Recovery copies are written durably, but the steps that make them durable are not all taken the same way. On Unix the copy's file sync and rename are direct system calls. On other platforms the whole sequence sits inside QSaveFile, where nothing outside it can observe or check it. We want every durable write, recovery copies included, to take its sync and rename steps in a known order on every platform, so that a test can confirm each write is synced before and after it is named. The guarantee still holds: a crash leaves either the old copy or the new one, whole.

writeCopyFile builds the header with encodeHead and writes it, followed by the text. On Unix it opens tempPath with O_NOFOLLOW and mode 0600, writes both parts with writeAll, calls ::fsync directly, closes, and then calls ::rename over copyPath. After that it runs syncFolder, or unlinks the temporary if anything failed. On other platforms it hands the job to QSaveFile: write in writeChunk pieces while checking the abandoned flag, then commit. Both paths are correct. The trouble is that the fsync, the rename and QSaveFile's internal flush-and-replace all bypass the shared helpers that durable writes are meant to go through, so a step watcher installed for tests never sees them. The file-writer test now expects the recovery copy to report "sync new|rename new -> target|sync folder" on Unix and a written-through rename on Windows. With QSaveFile nothing would be reported.

My plan is to send the Unix sync through syncDescriptor(fd, tempPath) and to drop QSaveFile in favour of writing tempPath myself with a plain QFile. I open it Unbuffered with Truncate and owner-only permissions, fold write failures into `ok` rather than returning early, and sync with syncFile(file). The rename-and-clean-up tail can then be shared by both platforms: renameFile(tempPath, copyPath), then syncFolder, otherwise QFile::remove(tempPath). On Windows renameFile asks for MOVEFILE_REPLACE_EXISTING with write-through, which matches the expected step. I could keep QSaveFile and add the watch somewhere else, but its commit hides exactly the ordering I need to observe, and the Unix branch already has the manual shape to copy. tempPath is now used on every platform, so the [[maybe_unused]] comes off. The crash-safety comment moves above the #ifdef because it now describes both branches.

There are edge cases. If the open fails on non-Unix, `ok` is false, the write loop is skipped, and close and remove still run. That is harmless, although remove may delete a stale temporary left by an earlier attempt. If the writer gives up partway, the loop stops, the sync is skipped, and the temporary is removed. The abandoned check still happens right before the rename. On Unix the fd is closed before the shared tail, and the tail now removes the temporary through QFile::remove rather than ::unlink. The QSaveFile include is no longer needed.

The test should pin down the exact step sequence for the recovery-copy row on both platforms. Beyond that, existing tests for abandoned and killed writes should still find either the old copy or the new one, and no leftover temporary.